The user store hands screens raw SQL text and untyped row maps, and the rule that the logged-in user and the administrator (key 1) cannot be deleted lives outside the store, so a caller that skips it can delete them anyway. The store should own its listing query with bound values, return typed user data (including the read-only registration and last-access dates) or "not found", and enforce the delete refusals itself.

Today the store exposes a static sqlListagem(bool pesquisa) that returns bare SQL text. The caller has to bind :pesquisa itself and knows nothing about ordering. carrega returns a QVariantMap that is simply empty when the key is unknown, so callers must pick fields by column name and cannot tell "missing" from "blank". Nothing in the store stops exclui from removing the logged-in user or user 1. That check probably sits in each list screen's podeExcluir, where it is easy to bypass.

I'll switch to the shared db::Consulta built from db::ModoListagem, so the search value is bound inside the store and the default order is nome with id_usuario as the key. carrega will return std::optional<Dados>, and Dados gains dataCadastro and dataUltimoAcesso, which the store maintains. I'll add confereExclusao, which throws Recusa, and have exclui call it too, so the screen can ask before its question and the guard still holds underneath. The list base and the location store move to the same shape. Tests should cover an unknown id giving nullopt, the search mode binding its parameter and dropping the order, and exclui of the own id or "1" throwing before anything is deleted.